The progress bar's amber fill looks too bright and washed out against the dark panel. It clashes with the other dark-styled widgets and the amber memo text. The fill should use a deeper, more saturated amber that still reads clearly but fits the darker look.

kProgressStyle gives the QProgressBar a near-black background (#0b0c0e) with light text (#f4f6f8). The chunk is a vertical qlineargradient from #ffd27a through #ffb03a at 0.45 down to #c46e12. Those top two stops are pale, near-yellow tones, so the filled part glares next to the dark trough. It also drifts away from the amber used elsewhere, such as the #ffc46a memo text in kMemoStyle.

I only want to retune the chunk gradient, not restructure the style. I'll keep the same three-stop vertical shape, border-radius and margin, so the bevelled look stays and only the palette shifts. The new stops are #f6b04c at the top, #e38a1c at 0.5 and #9c520b at the bottom, which is darker overall, with the midpoint moved to 0.5 for a more even ramp. I also need to check that the light centred percentage text stays readable over the darker orange. Since this is pure styling, a visual check is enough; a test would at most confirm the stylesheet string still parses.